Laying out reports that have many keep-with-next paragraphs (headings and similar) is slow. Every time one of these blocks is pushed to the next page, the whole document is laid out again and the check starts over from the first block. On long reports this repeats once per moved block. I want the keep-with-next handling to take a single walk through the document. Headings should still land on the same page as the paragraph that follows them, and blocks that already sit at the top of a page should stay where they are.

Right now `KeepWithNext` runs an endless outer loop around an inner scan. The scan starts at `doc.begin()` and stops at the first block that has `kKeepWithNext`, has no `PageBreak_AlwaysBefore` yet, and starts on a different page from where its successor ends. It skips such a block if it already sits within a unit of a page's top. Otherwise it sets `PageBreak_AlwaysBefore` on it, calls `markContentsDirty` over the whole document, and starts again from the top. That always ends, because a moved block is never picked again. But every move costs a full relayout plus a rescan of every block above it, so the work grows roughly with the number of moves times the document length.

Pushing a block down to the next page does not shift anything above it. A block above that was already judged stays judged on its own geometry, so after a move I can simply carry on with `b.next()`. I still have to mark the whole document dirty after each move, not once at the end. Every block below the moved one shifts, and the layout only redoes part of the document after a format change, leaving paragraphs below tables unlaid. So batching all the moves and relaying once would judge later blocks by stale positions. I'll fold the "no next block" test into the same early `continue`, and update the comment, since termination is now obvious.

One thing needs a look. When several keep-with-next blocks follow one another and a later one is moved, the block before it was already passed. The old restart could catch that block; a single pass may not. A test should cover a heading pushed across a page boundary. It should also cover a heading already at a page top, which must stay put, the last block of the document, a paragraph after a table, and such a chain of consecutive kept blocks, comparing page numbers of each block afterwards.